The end-to-end test for a resume after the server's installer changes leaves the first download by clicking Exit. It never covers a user who closes the download window with the close box in the middle of a transfer. That path needs covering. After the abort question and the shortcut question are answered, the program should end promptly and not through a crash. The later resume should still end with the new version only.

In the test AResumeAfterTheServerFileChangedEndsWithTheNewVersion, the first run starts a download. Once at least 300 KB is on disk it clicks IDC_EXIT, declines "Create Shortcut", and waits kStepWait for the process to exit. That only covers Exit. Closing the window from the system menu during a transfer goes a different way, through the "Do you want to abort?" question, and nothing checks that the process ends quickly or cleanly after it. I'll keep the rest of the test as it is: the partial file, the changed installer, and the resume that must give the new bytes. I'll only change how the first run ends.

I'll post WM_SYSCOMMAND with SC_CLOSE to the download dialog rather than sending it. A sent message would block the test while the program shows its modal abort box. Then I answer IDYES to "Do you want to abort?" and IDNO to "Create Shortcut". After that the test waits a fixed 5000 ms instead of kStepWait, because the point is that the program ends at once. It also reads the exit code through WaitExit's out-parameter and expects it to be below 0xC0000000, so an exception exit fails the test even when the process does go away in time. The header comment at the top of the file should now say the download is left with the close box, not at Exit.